The renderer that the run form starts is not tied to us. If our program ends abnormally, the renderer keeps running. If the renderer hangs, nothing notices it, and the screen stays in its changed display mode. A window with the renderer's title that belongs to an earlier run or to another program also keeps the run alive. The renderer, and anything it starts, should never outlive us. A hung renderer should be detected and ended, and the display mode restored. A closing run should first ask the renderer to close so it can restore the display itself. Only the renderer's own window should count.

The Win32 side of the launcher is thin today. `Win32ChildProcess` holds one process handle and answers only `hasEnded` through a zero-timeout `WaitForSingleObject`. Its destructor just closes that handle. `Win32ProcessLauncher::start` calls `CreateProcessW` with no creation flags, drops the thread handle and hands out the process handle. Nothing links the renderer's lifetime to ours. When the form resets `renderer_`, the handle closes but the renderer keeps running. On the form side, `timer3Tick` asks the generic `WindowFinder` whether any window titled `kRendererTitle` exists, whoever owns it.

To make the renderer unable to outlive us, however we end, I put it in a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. The child process owns the only job handle, and the kernel closes that handle when we die. The renderer starts `CREATE_SUSPENDED` and is resumed only after `AssignProcessToJobObject`, so nothing it spawns in its first instant escapes the job. Calling `TerminateProcess` alone would be the obvious choice, but it does nothing when we crash, and it leaves behind anything the renderer started. So `terminate` prefers `TerminateJobObject` and falls back to `TerminateProcess`. To keep both handles tidy through the failure paths, I wrap them in a small RAII holder with `release`.

Only the renderer's own window should count. `findWindow` walks the top-level windows with that title using `FindWindowExW` and keeps the first one whose `GetWindowThreadProcessId` matches the stored process id. `windowAnswers` sends `WM_NULL` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG`, so a hung window fails fast instead of blocking us. `closeWindow` finds the window again and posts `WM_CLOSE`.

Waiting for the end needs care. The renderer's display change is announced to every top-level window, ours included. If we sit in a plain `WaitForSingleObject`, the renderer can block on us while we block on it. So `waitForEnd` uses `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE`. It lets pending sent messages through with `PeekMessageW` and `PM_QS_SENDMESSAGE`, then recomputes the time left from `GetTickCount`. The unsigned subtraction survives tick wraparound, and once the time left reaches zero it reports `hasEnded`.

There are several edge cases. `CreateJobObjectW` or `SetInformationJobObject` may fail, which leaves a null job. Assignment may fail when we already sit in a job that permits no nesting; then I close the job and rely on the close request and the hang watch. Terminating also waits up to `kTerminateWaitMs` so the display change has happened before we restore it. For the restore I add `Win32DisplayMode::restoreRegistryMode` calling `ChangeDisplaySettingsW(nullptr, 0)`. I also add `Win32WindowTimers::nowMs` over `GetTickCount` so the form can measure how long the renderer has gone unanswered.

Around this file, `ChildProcess` gains `findWindow`, `windowAnswers`, `closeWindow`, `waitForEnd` and `terminate`, and there is a new `DisplayModeControl` and `TimerHost::nowMs`. `RunForm` changes to match: it asks the renderer to close in `queryUnload`, checks whether the window still answers in `timer3Tick`, and waits or terminates in `endRenderer`. The fakes need a shared program state and a clock the test can move. Tests should pin down several behaviours:
- A foreign or stale window no longer keeps the run going.
- Each tick asks with `kRendererAnswerTimeoutMs`.
- Terminate and "registry mode" come only once `kRendererHangLimitMs` has passed without an answer.
- Unload posts the close before waiting.
- A renderer that never showed a window is terminated without waiting.
- One that ignores the close request is terminated after the wait.